Large input files are read into a buffer by copying, which costs time and memory traffic on big meshes. Regular files should be read in place without copying. If another program truncates such a file mid-run, the tool must report it clearly, clean up its temporary output and exit 1, not crash.

Today this header offers only plain file helpers such as rewind_file and write_all_at, and the reader copies everything through read() into caller storage. I want read-only views of a regular file that the reader can walk, so the header needs a few things. It needs view_alignment() to report how view offsets must be aligned, which is the page size on Unix and the allocation granularity on Windows. It needs map_file_view/unmap_file_view, where a null result tells the caller to fall back to reading. It also needs a general seek_file, because the reader has to carry on by reading from the first unread byte when it gives up on views near the end of the file. rewind_file then becomes seek_file(fd, 0).

The difficult case is truncation. On Unix, touching a view past a new end of file raises SIGBUS. So the first view installs a handler that writes a settable text to stderr, unlinks any armed pending temporary, and calls _exit(1). The text is held by pointer so the handler stays async-signal-safe. Windows refuses to truncate a file that is mapped, so setting the text does nothing there. Tests should check that a view at a page offset holds exactly the file's bytes there, and that truncating a viewed file in a forked child produces the text, removes the temporary and exits with status 1.